Each entry in the extended checks list is put together by hand: a symbol line with a bolded title, then the detail, then an "Evidence:" caption. Other finding lists draw the same kind of row, so the code is duplicated and the rows can drift apart in look and behaviour. I want extended check entries to use the shared finding row, with no visible change. The verdict symbol and colour, bold title, spacing, selectable detail and evidence, object name and divider between entries should all stay as they are.

Right now `addEntry` in `ExtendedChecksSection::showChecks` builds a bare `QWidget` named "extendedCheckEntry". It gives it a `QVBoxLayout` with margins of 0/5/0/5 and spacing of 4. It makes the title with `viewkit::symbolLine` and bolds it by walking the line's child `QLabel`s and bolding every non-empty one. It then adds the detail as a selectable body label and the evidence as a selectable caption label. The symbol and colour come from the verdict: problem and warning are orange with the filled or hollow triangle, pass is green, and anything else uses the secondary colour.

A shared `FindingRow` now exists for this title, detail and extra-lines shape, so I'll build the entry with it. That is better than keeping a copy of the layout here, because the `findChildren` bolding trick is fragile and better kept in one place. There is also a more pressing reason. The viewkit label helpers now take a `Selectable` enum instead of a bool, so the literal `true` arguments here would need rewriting anyway. I give the row the same margins, spacing, mark symbol and colour, and set "extendedCheckEntry" as its object name. I add the evidence as a caption line with the primary tone, because the old label wasn't greyed. The divider after each row stays in this file.

I still need to check that `FindingRow` bolds its title and that it makes both the detail and the added lines selectable. If it doesn't, the detail and evidence would quietly lose their copy-on-drag behaviour. A test should find the rows by object name, count them against the checks given, and check the title text "<verdict>: <title>", the detail text and the "Evidence: " caption. It should also check the bold title and the selectability of the detail and evidence. Empty evidence still gives a bare "Evidence: " line, the same as today.